The fuzz seed generator has no starting corpus for the debugger's command parser. That parser has its own fuzz target, and without seeds fuzzing begins from nothing. The generator should also write realistic debugger command lines, carriage-return terminated, into that target's corpus folder.

Right now main takes one folder argument and fills per-target subfolders: DebugInfoSeeds, DeclaredSeeds, HtmlSeeds and others, each through WriteSeed with an index and a string. There is nothing for the debug command fuzzer, so it starts with no seeds and has to find the command grammar on its own. I'm adding one more seed function and calling it from main with root / "fuzz_debug_command". Its seeds cover the main command shapes. Print expressions use operators, a ternary, `^`, `and`, brace and bracket literals with indexing, a float, a quoted string and a call like sin(z). There are also breakpoint set and delete with a file:line, frame, bt, c, an unknown command (stepx) and lookups of likely-missing names (far, bad.x), so the error paths get seeds too.

Each line ends in "\r" because the command reader probably expects a terminator. I should check that the fuzz target reads that folder name and accepts a CR-terminated buffer. A simple test is that running the generator creates the folder with one file per command, numbered from 0.